When the drive refuses or fails the CD-Text read during the mark scan, the result looks exactly like a disc that has no CD-Text. Nothing records that the texts were never read, so a later report or log cannot tell "no CD-Text on this disc" apart from "the drive could not read it". Callers need a way to tell the two cases apart and keep that fact alongside the source's other marks.

Right now AddDriveMarks is void. It fills catalogue and ISRC codes from READ SUB-CHANNEL, then sends READ TOC with the CD-Text format twice: once for the header and once for the whole area. If either send fails, it simply returns, so an empty marks.tracks text looks the same as a disc that has no texts. I want the function to return false only when one of those two CD-Text sends fails. A header whose full length is at or below kCdTextHeaderLength is a real, readable empty area, so that case returns true, as does the normal path after the pack loop. Sub-channel failures don't affect the result. A missing catalogue or ISRC is handled the same way as before, and the flag is only about the CD-Text area. I pick a bool return over an out-parameter or a field on DiscMarks because the caller already holds per-source flags such as hiddenAudioUnread.

The header comment needs to describe the false case. In Reader::KeepMarks I set source_.cdTextUnread from the negated result and copy it into the SourceTable entry next to hiddenAudioUnread. SourceRecord probably needs the new field, and any reporting that should print it still needs checking. Tests should check three cases: a refused header gives false, a short header gives true, and a refused second read gives false.